Find in files currently keeps a copy of every hit line's text in memory. A search that hits many lines in large files, for example long single-line data or generated sources, can therefore use memory on the order of the files it searched. Memory should depend on the number of hits and not on how big the hit lines are. Results must still show each hit's text when asked. If a file changed after the search, the result should show what that line number holds now, or empty text if the file can no longer be read.

Today TSearchHits stores each hit as a line number plus a slice of a byte block. Add appends the line's bytes into 64 KiB blocks held in FBlocks, and the THit records the block index, the offset inside it, and the length, with kUtf8 marked in the top bit. operator[] looks up the file by upper_bound over FFiles and decodes the bytes. This keeps hits compact, but every byte of every hit line is still held. A search over huge lines therefore pins a large amount of memory until the results are dropped.

For files on disk the bytes are not needed up front. The file is still there, so I can record where the line lies: line number, byte offset in the file, and length. The text is read back when a hit is requested. THit becomes Line, Length with the UTF-8 bit, and a 64-bit Offset, which fits files past 4 GiB. Hits in open windows' texts have no file copy to go back to, because the buffer may be unsaved. Those hits keep their bytes in a single FTexts string and use Offset as an index into it. The split is marked per file with an Open flag on TFileStart, set by a separate BeginText, plus AddText for those hits.

Reading back only makes sense while the file is unchanged. BeginFile therefore takes a TFileStamp with device, inode, size and modification time in nanoseconds, compared with defaulted equality. If the stamp still matches, I read the recorded offset and length. If it doesn't, the offset is meaningless, so I fall back to the line with that number as the file has it now. That ties in with RelocateHitLine, which already works by line. If the file is missing or too short, the text is empty. This is unambiguous because a real hit line contains the phrase and can never be empty, and I document that on TSearchHit::Text. The size alone would miss a same-length rewrite in place, which is why the stamp includes the modification time. Re-opening the file for every hit would be slow when the results list pulls hits one after another, so I keep the last file open in a mutable unique_ptr<TReader>. TReader stays incomplete in the header, which means the constructor, destructor and move operations must be declared here and defined where TReader is complete. Reading back happens on the caller's thread, one hit at a time, and I state that in the header.

Elsewhere, the scanner has to pass file offsets instead of bytes. It reads through the line runs helper, which now tracks an offset, so the offset of a matched line follows from the run's offset. Truncate no longer has blocks to trim. It only resizes FHits and, for open texts, probably FTexts. The removal of an empty trailing file in BeginFile should carry over.

The test should search a small CRLF file containing a Latin-1 byte and then check the text of each hit in several cases. The file left as searched should decode to the exact lines. Lines prepended by another program should give what the recorded line numbers now hold. A same-size rewrite in place with a later modification time should be caught by the stamp and yield lines by number. A file cut short or removed should give empty text. In every case the hit's line number stays as it was searched.